On the new-reference step of the post-correction wizard, manual readings can only be given as a whole set at once, and picking a single reference drops any readings already entered. The list of data points shows only times, so the user cannot see what level the log recorded at a point before typing a reading for it.

Users should be able to add readings one at a time and remove them again. Readings should stay in time order, with the earliest acting as the reference. Each listed time should show the recorded level and its unit, or that the point has no level.

Today `SetReference` checks the row against `rowCount_`, records the row and value in `choices_`, formats `referenceText_`, and then clears `readings_`, because one reference replaces the readings. `SetReadings` places a complete list and then calls `SetReference` before assigning `readings_`. Neither lets me add one reading to the list or drop one. I can't build adding on `SetReference` either, since it would wipe the list each time. So I'll split the part that only sets the choice into a private `SetReferenceChoice`. `SetReference` keeps its validation and its clearing, and the new add and remove paths use the choice setter on `readings_.front()`. Calling `SetReadings` again with the whole list for every edit would also work. But it needs a `DataPointDisplay`, and it re-places everything, so one bad entry would reject the lot.

`AddReading` takes a row and the typed text. It refuses with a reason, changing nothing, in five cases: the mode doesn't need a reference, the row is negative or not below `rowCount_`, the trimmed text isn't a decimal float, a reading already sits on that row, or the recorded level at that row has an unconverted status. Otherwise it inserts before the first reading with a greater row, so the list stays ordered by row, which is time order. `RemoveReading` ignores an index past the end. After an erase that leaves readings, it re-points the reference at the new front.

Showing levels needs the raw level column. I'll add `GetRecordedLevels` to `CLevelCorrector`. It takes the operation lock with try-to-lock, finds the level channel and reads its column, and returns 0 on any failure or exception. The pass holds the result as a shared const vector, initialised empty. That way the list model can share it without copying a million rows, and the no-level check only applies to rows within its size. Loading happens off the UI thread, so the sheet's worker now builds the `CCorrectionPass` itself and calls `LoadRecordedLevels`. That changes the future's type, and `OnLogLoaded` probably needs adjusting to receive a pass instead of a corrector. The row-times model gains optional levels and a unit string. The unit comes from a new `LevelUnitAbbreviation` backed by `GetUnitAbbreviation`. The page gets a two-column readings table.

Tests should pin down several things. Readings added out of order end up sorted, and the reference follows the front. A duplicate row, a non-numeric value, an out-of-range row, a row with unconverted status, and a mode without a reference each leave the readings untouched and set a reason. Removing the first reading moves the reference to the next one. A bad index changes nothing. `SetReference` still clears the readings.